When the MPEG audio parser writes media, it works out the first frame's length in more than one way. The "free format" info line is gated only on whether the free-format state returns a length for the header, not on whether the header is free format at all. The length passed to ReadSourceHeaderFrame comes from a lookup in the known-header table rather than from the header just parsed. Learning the free-format length is also attempted twice around finding the first frame. A frame's length should follow one rule everywhere, and the free-format line should appear only for free-format streams.

Today WriteMedia calls LearnFreeFormat, then FindFirstFrame, then LearnFreeFormat again. The second call does nothing if a length was already learned, because of the early return on a nonzero UnpaddedBytes. After that it parses the header at the cursor and prints the summary line. It prints the free-format line when free_format_.FrameBytes(header) is nonzero. It then calls LookUp on the peeked bytes and hands known->bytes, or 0, to ReadSourceHeaderFrame. LookUp works out the frame length with its own inline choice: the free-format learned length for a free-format header, otherwise the header's FrameBytes.

So the rule "free format uses the learned length, anything else uses its bit rate" is written out in LookUp only. The other two places approximate it. The info line never asks IsFreeFormat, so it trusts free_format_ to answer 0 for ordinary headers. ReadSourceHeaderFrame's length depends on LookUp succeeding and on its table, when the header is already parsed and valid. I want one small const helper, FrameBytesOf, declared next to LearnFreeFormat, that returns the learned length for a free-format header, the header's own length otherwise, and 0 when neither gives one. LookUp, the info line and ReadSourceHeaderFrame all use it. The info line also checks header.IsFreeFormat() explicitly, so the free-format note is tied to the header and does not rest on what free_format_ happens to return. I could instead keep calling LookUp for the header frame, but that routes a plain length question through the known-header table. The parsed header is the more direct source.

The learning should happen once, before FindFirstFrame. The existing comment says this is so the first frame of a free-format stream is confirmed like any other, and that confirmation probably goes through LookUp, which refuses a free-format frame whose length is unknown. With a single call, the "unless one was learned" guard in LearnFreeFormat is no longer needed, so I drop it. The header comment loses its "unless one was learned", and the comment in WriteMedia loses its mention of learning again where the first frame is found. I still need to check whether LearnFreeFormat is called from anywhere else. Without the guard, each call now relearns from wherever the cursor stands.

Edge cases: a free-format stream whose length could not be learned gives FrameBytesOf of 0. Then no free-format line is printed and ReadSourceHeaderFrame gets 0, as it did when LookUp returned nullptr. A stream with junk before its first frame no longer gets a second chance to learn at the found frame. That behaviour is intended now, and a test should cover it. For an ordinary stream, ReadSourceHeaderFrame should receive header.FrameBytes() directly.

Tests should check three things. A free-format file reports its learned unpadded and padded lengths on the info line. A normal constant-bit-rate file prints no free-format line. The written first frame has the expected length in both cases. Separately, the test helper LargestDifference can read its little-endian 16-bit samples with io::LoadU16LE instead of shifting bytes by hand. That needs an include of io/byte_order.h.